Styles saved to the application profile lose their fill and font. When a style is written, neither its interior nor its font is recorded, and a font saved on its own writes nothing at all. So a registered style such as a bold, red-filled cell style comes back plain after a restart. A font also has no way to be read back from the profile. A style written on its own can't name its base style, because no styles map is available when it is written or read. Fill, font and base style should round-trip through both the ini file and the key store.

Right now WriteStyleSection records enabled, tri-state, value, format, places, choice list and borders, but never the interior or the font. WriteFont is an empty body, with a comment saying fonts are kept by their text form and the font does not have that form yet. There is no ReadFont. Whatever fill or font a style carries is dropped when the styles map is written, and a grid that reads its map at start gets none of it back. Now that brush and font text forms exist, I can write these keys. I'll include their headers and store "Interior" using the brush's description and "Font" using the font's description.

For the font inside a style, I'll have WriteStyleSection call WriteFont with key "Font" whenever the style includes a font. When it doesn't, I'll fall back to Put with false, the same as any other absent attribute, so a stale value doesn't linger. ReadFont returns false when the section or key is empty or when the stored text is empty, and in those cases it leaves the font untouched. That lets ReadStyleSection try it into a scratch CGXFont and only call SetFont when it succeeds. Interior goes through IfSet like Value does. The test should expect the keys in the order I'm writing them, and it checks exact ini bytes, so that order matters.

The other gap is the base style. WriteStyle and ReadStyle currently take an entry string and pass a null map to the section routines. Without a map the base style id can't be turned into a name and back. I'll change both signatures to take a const CGXStylesMap pointer instead. The subsection joining moves out to CGXStyle::WriteProfile and ReadProfile, which already have the entry, through a shared GXProfileSubsection that returns the section itself when the name is empty. This file's local Subsection then just forwards to it, so there is one definition of the backslash-versus-dot joint. I prefer moving the joining up to adding a fourth parameter, because the imp then works purely on a resolved section and a map, and the map writer already calls the section routines directly. The empty-section guard stays in the imp, and the style wrappers also check it before building a subsection.

The abstract interface and the concrete class header both need the new signatures plus a ReadFont override. CGXFont gains a ReadProfile that forwards to the imp. Any other implementer of the abstract profile interface, or any caller passing an entry to WriteStyle, probably needs a look too.

On edge cases, GXFontSetDescription is applied on top of whatever the font already holds, so I need to make sure the parse sets only the fields that are present. The test checks that underline is not included after reading. An empty section or an empty key must mean no write on WriteFont and a false return on ReadFont.

The test should run against both stores. For the ini case it should compare the file byte for byte for a style with a base style, a red fill with a blue background, and an Arial 10 bold italic font. It should read that back through the map and check each attribute. It should register the style in a map, write and re-read the map, and confirm fill, font weight and base style survive. Finally it should confirm that a missing key or an empty key returns false without touching the font, and that a standalone font write followed by a read brings back the face name.